The test oracle's list of C/C++ output extensions is kept as a hand-typed array of 87 quoted strings, laid out like the converter's own table. That weakens it as an independent check. If the converter's list drifts, or the oracle is copied from it, the tests still pass. The oracle should instead take the extensions the way the README and the manual page print them, as one blank-separated run of upper-case codes, so that a reviewer can compare the two by eye. Tests should still confirm that all 87 codes are present and select the C flavour.

Today the oracle exports an `extern const std::array<std::string_view, 87> C_EXTENSIONS`, written as a grid of quoted literals. `flavour()` builds a static `std::set<std::string_view>` from it and looks up `extension(output_path)`. The array has the same shape as a converter table, so nothing ties it to the documented list. A reviewer checking it against the README has to compare 87 quoted tokens by eye. The fixed size of 87 is carried in the type rather than stated anywhere as a claim.

My plan is to hold the table as a single `constexpr std::string_view`, with codes separated by single blanks exactly as the docs print them. A function `c_extensions()` splits it once into a static `std::vector<std::string>` and returns it by reference. I could have left the array as it is and added a test that counts entries, but that does not change where the data comes from. Splitting the text means the source line can be pasted from, and compared with, the README directly.

For the split loop, I take `find(' ', at)` and clamp it to the string's size with `std::min`, because `npos` is larger than any size. That clamp is what lets the loop end after the last code, "STL", rather than wrap `at` round to zero, and `<algorithm>` is needed for `std::min`. The loop stops when `at` reaches the size, so one trailing blank would not add an empty entry. A double blank, though, would produce an empty code, so the table has to keep exactly one blank between codes. Codes such as "C#", "H~", "C++" and "H~~" contain no blanks, so they split cleanly. `flavour()` now builds a `std::set<std::string>` from the vector; lookups with whatever `extension()` returns should keep working, but I want to check that the types fit.

The header has to declare `c_extensions()` in place of the array, and it drops `<array>` for `<vector>`. The flavour test iterates the vector and first asserts that its size is 87. That assertion pins the count that the array type used to enforce, and it would catch a missing or doubled blank. The test already checks each code in both upper and lower case against `choose_flavour`, and that check stays.